The SQL dialect translator does too much work per statement, and statements arrive in the hundreds of thousands. Its tokenizer classifies characters through the C library's locale-aware routines and grows its token list and output string one step at a time. This costs time on a hot path. It also ties tokenizing to the process locale: under a non-C locale, bytes at or above 0x80 might be read as letters or whitespace, when they should always be name characters. Translation should be faster and should give the same result whatever the locale.

The scanner and keyword matcher use std::isalpha, std::isdigit, std::isspace and std::toupper. IsIdentStart, IsIdentChar, Scanner::SkipBlanks, Scanner::IsDigit and IsKeyword each cast to unsigned char and call the C library. Those functions consult the current locale, which costs something on every character. It also makes the meaning of a byte depend on the process locale. IsIdentStart already admits every byte at or above 0x80 as a name character. Under some locale, std::isspace could probably claim a high byte as blank, and the SQL grammar here only cares about ASCII anyway. Beyond the character tests, Tokens() pushes into an empty vector and the Translator's output string starts empty, so both reallocate repeatedly as they grow.

I'm adding small constexpr helpers for the ASCII-only classes: a digit test, an uppercase mapping for a to z, and a blank test covering space, tab, newline, carriage return, vertical tab and form feed. That is the same set isspace accepts in the C locale, so tokenizing in the default locale doesn't change. IsIdentStart compares the upper-cased byte against A to Z and keeps the _ and high-byte cases. IsIdentChar uses the digit helper. IsKeyword compares with the ASCII upper-case. The keyword strings are already upper-case ASCII, so only ASCII letters were ever going to match. With no callers left, the cctype include can go. I'm not building a 256-entry lookup table. The comparisons are branch-cheap, readable, and sit next to the call sites.

For allocation, Tokens() reserves roughly a quarter of the input length plus a few slots. That is a heuristic: tokens are usually several characters long, and an over-estimate only wastes a little memory. The Translator reserves the SQL length plus a small margin for out_.sql, because the translated text is usually close to the input's size. Neither reserve changes behaviour, only capacity. AsciiUpper, used for the first token, is already a separate helper. I should check that it is ASCII-only too, so the two stay consistent.

Tests should pin down that keyword matching stays case-insensitive for ASCII and that names with high bytes or $ still tokenize as one identifier. Every whitespace character in the set should separate tokens as before. Ideally an existing translation suite runs unchanged to show the output is byte-identical. A test that sets a non-C locale, if the suite supports it, would show that the result no longer depends on the locale.